In the menu preview, an item that opens a submenu looks the same as an item that does not. Nothing tells the user that a submenu exists or which way it opens. Item texts also fall back to the browser's serif font, so the menu looks unfinished next to the other components. Each such item should show an arrow toward the side where its submenu opens. There should be no arrow when the definition already puts its own icon on the item's right. Items should use the sans-serif font shared by the components, while a CSS class set on the page still overrides both.

Today the preview probably draws whatever the runtime's stylesheet gives a menu item. As far as I can tell, that means no indicator for a submenu and no font family, so text inherits the browser default. The definitions already say where a submenu opens. A plain menu opens its submenus to the east, and a dropdown opens them to the south. A submenu's `position` with `anchor` 'nw' and `anchor_side` 'ne' puts it to the west, and with `anchor_side` 'sw' it opens to the north. The look should follow that same information and not assume one direction.

My approach is to have the runtime mark each item that has a submenu with a class naming the direction. I read the direction from the resolved position. A pseudo-element keyed on that class draws the arrow. I prefer this to drawing the arrow in script, because the arrow then stays a stylesheet concern. A test can also read the class and the computed `::after` content without depending on pixels. An item without a submenu gets no class and therefore no arrow. When the style defines an `imgendoff` image, the right-hand slot is already taken, so that item must get no class either. The default font has to carry low enough weight that a page rule such as `.mine { font-family: serif }`, attached through an item's `style.css`, still wins. Whether that means ordering or specificity still needs a look in the runtime's CSS.

The same default-look work touches other components. The calendar's cells should report the same sans-serif family. The XP bar gets a group sign, and tabs get fitting behaviour. Those changes are separate pieces of work, but the font string should match across all of them, "Tahoma, Verdana, Arial, sans-serif".

The test runs a table of definitions through the "Menu" edition. For the first-level item it checks the direction class found on the item together with the `::after` content. It expects "ksm-sub-e" for a plain menu, "ksm-sub-s" for a dropdown, "ksm-sub-w" and "ksm-sub-n" for the two anchor cases, and "none none" for a plain item and for the `imgendoff` case. Then, in "MenuPro", it inserts a page style and checks two things: the first item's computed family is the default sans-serif list, and the item with class 'mine' computes to "serif". Finally it asserts that no script errors occurred.